The zelvano-sim command-line tool can only create a league or play seasons. Nothing in it lets you look at the results afterwards. You cannot see a team roster, a ranking list, the hall of fame, the major-league loans or one player's personal data without the graphical program. The tool also has no help output, and its usage message is a single line. A read-only "show" command is wanted for each of those views, along with `--help`.

Right now main parses the options, and on an error it routes everything through fail with the usage folded into one line. It then refuses "new" if a league exists and refuses "play" if none does. Next it reads the league file and parses it into a throwaway League named scratch, just to report damage with the line number. That parse is what a show command needs. So instead of loading the league a second time, I keep the parsed League, rename it to shown, and for Show I print the view right after the damage check and return 0. That way a damaged file still fails with its line number, and show never touches the playing path.

The guard for a missing league has to cover every command except New, not just Play, so I flip the condition to `!= New`. Help returns before any folder check, because it needs no league. Printing kSimUsage goes to stdout with exit code 0. A parse error goes to stderr as "zelvano-sim: " plus the error, followed by the usage, now multi-line, and exits with 2. I print that directly because fail's single-line format doesn't fit a multi-line usage.

The options parser gains the Show and Help commands and the views. printView lives in its own source file, so main only includes app/sim_show.h. Tests should pin several things. Help exits 0 even without a league. Bad arguments exit 2 with the usage. show on an empty folder fails with the "no league" message. show on a damaged file reports the line. Each view prints to stdout and does not change the league file.